When a process writing a settings store dies between creating its temporary file and renaming it into place, that hidden temporary file stays in the store's folder for good. Over time these leftovers pile up next to the real store file. Later updates should clean up such orphaned temporaries, so the folder holds only the real store file.

PreferencesFile::update takes the lock, reads the store file, moves it aside if it is damaged, and then writes. The write probably goes through FileIO::writeFileAtomically, which names its temporary file with a dot, the store's file name, a dot and a six-character suffix. A writer that is killed before its rename leaves that file behind, and nothing ever deletes it. Writers create the temporary only while holding the lock. So whoever holds the lock knows that any matching file belongs to a writer that has died. That makes update, right after the lock is taken and before the read, the place to clean up.

I match the name strictly: the prefix is "." + fileName() + ".", and the length must be exactly that prefix plus six. That way I don't delete other hidden files or the moveAside copies. I walk m_directory with the error_code overloads, so a missing or unreadable folder, or a failed removal, does not stop the update. Should the suffix length in FileIO ever change, the constant here must change with it, so I note where it comes from. A test should plant a file named that way, run an update, and check that it is gone while similar names survive.